After the laptop resumes from suspend, or the network drops and returns, the mail checker sits idle until its next scheduled check. Push connections may also be quietly dead without knowing it. New mail can therefore go unnoticed for a long time. When the machine wakes or the network comes back, every account should be checked promptly, once things have settled, and push connections should be reopened. The checker should also own and manage those push connections alongside its regular checks.

Today the Checker only learns of new mail through the engine's check timer, started in loadoption, and through explicit user commands. Nothing tells it that the machine slept or the network went away. So after resume it waits out whatever is left of the timer interval, and any long-lived push connection may have been cut by the network change without noticing. I want a platform-level wake watch in CheckerPlatform, following the same pattern as the keyring and kept store: completed() fills in a real one, and the tests supply a plain WakeWatch that never fires. The Checker also gets a PushWatches member that it restarts on options load, stops on exit and reopens on wake.

Wake and network events tend to come in bursts, and the network is often not usable yet at the moment of resume. So rather than reacting to each signal, I start a single-shot QTimer of wakeSettleMs, 2000 ms. I start it only if it is not already running, so later signals fold into the one pending check instead of pushing it back. When it fires, cameBack does nothing before startup has finished or after the checker has ended. Otherwise it asks the engine to checkWhenFree, so a cycle already under way is not disturbed, and it reopens every push connection. A test should pin down that a burst of wake signals gives exactly one check after the settle delay, and that no check happens before startup or after exit.